The Step 4 benchmarks time only the building of the largest report: 100 isotopes by 6000 slices, 1.2 million cells, about 10 MB. The goal they check is 200 ms. What the user actually waits for after "Save as" is the report built and then written to disk, fsync included, and nothing measures that today. Tighten the build goal to 50 ms. Add a measured goal of 100 ms for the whole save: the build, the write through a temporary file, and the fsync.

Today the file benchmarks Comp_Output on the largest results through BM_CompOutput and reports the text size in MB. It does not measure Save_Output_Text. The save quotes the text as one field ending in CR LF, turns each double quote inside into a single quote, and writes it with write_file_atomically. On a 10 MB text the cost of that pass and of the fsync is real, and nothing watches it. I want a benchmark that does what "Save as" does once the path is chosen: Comp_Output with a fixed date, then Save_Output_Text through a ScriptedUi, timed together.

The write blocks on the disk, so CPU time would understate the wait. I use UseRealTime, as the calculation benchmarks now do for their multi-core chain. The target must not exist beforehand. If it did, Save_Output_Text would ask whether to overwrite, and the ScriptedUi would have to answer. So each iteration removes the file with timing paused, and the benchmark measures a fresh write that replaces nothing.

The folder is private to the process: the temp directory plus the pid, the same pattern the CSV import fixture uses. That keeps parallel runs from colliding, and the whole folder is removed at the end. That needs unistd.h for getpid, plus filesystem, string and the report_file header.

If the result is anything other than SaveResult::Written, the run skips with an error and breaks out. A failed write would otherwise post an implausibly fast time. The header comment states the new goals: the build within 50 ms, the save within 100 ms, and the preview fill still under 50 ms.